Row placement and event numbering in this scheduler are slowed by memory traffic, not arithmetic. Walks that go from one row group to the next, and placement that jumps to a neighbouring node, often land on records that span two cache lines, so each visit waits for two loads. The group and node records used by placement should each fit within a single cache line, and any future change to them should fail to compile rather than quietly making them larger. Event numbering's node layout should not get worse.

TPlacedRows::Group holds a row, the block pointer, prev and next links, a TSpans, and a trailing bool disjoint. Walks follow prev and next across blocks, so consecutive groups sit at unrelated addresses. Nothing ties a group to a cache-line boundary, so one can straddle two lines. TRowAssigner::TNode is in the same position: placement reaches most nodes from a neighbour, far from the node it last read, and a node split across two lines costs two misses.

I'll mark both structs alignas(64) so each starts on a line. Padding would then grow a record whenever its fields add up to more than 64 bytes, so I'll add static_assert(sizeof(...) == 64) for each. That turns an accidental second line into a compile error. In Group I'll move disjoint up next to row. Row is an int and the pointers follow it, so the bool likely fits into the padding before block and doesn't sit alone at the end beside TSpans. I still need to check that TSpans, whatever size it is, keeps Group at exactly 64 bytes on our targets, and that Group stays trivially destructible as the existing assert requires. Nodes live in a vector, so I need over-aligned allocation, which C++17 operator new provides.

TEventNumberer::TNode looks like it should get the same treatment, but it does not. It is 48 bytes, and its consumers read nodes in sequence along a chain or across a hub's spokes. Padding each node to a full line would take about a third more lines per pass. I'll leave it alone and write that reasoning down beside it so nobody "fixes" it later. The static_asserts are the real test here. Beyond that, placement and numbering results must stay the same, since only the layout changes.